In the print studio tab, two navigation actions do not reliably reach the app's own screens. After a batch is generated, the result banner's vault button should open the vault screen. When a generation is refused and the user picks the router-scripts option in the choice dialog, the router scripts screen should open. Both should go through the same navigator that C++ code and the main window use, so the studio does not open screens its own way or leave the user stuck. There is also no end-to-end coverage that these routes resolve to screens that actually exist.

The studio provider already generates cards and exposes its state. The existing simulator tests in this file only check the router side, for example that a new profile stays selected once the list is read again. Nothing loads the QML screen, so nothing pins down where the vault button or the refusal dialog's "scripts" answer sends the user. If these actions build their own URLs, or push onto a local StackView instead of the shared navigator, the C++ side cannot observe them. A route that names a screen missing from the resource tree would also go unnoticed.

I want both actions to go through home::AppNavigator's push path. The test can then connect to pushRequested and record the URLs. I prefer this to asserting on a StackView inside the screen, because the window and C++ callers share the navigator, and a signal gives a stable seam that does not depend on layout. The vault button should expose a callable tapAction, so the test can invoke it directly rather than simulate pointer events. The screen should expose openBlockedDialog taking a reason. Its dialog, with objectName studioChoiceDialog, should emit answered with a key such as "scripts". The QML side probably needs adjusting to match these names, and the Vault and RouterScripts screens must be registered at the qrc paths I expect.

The test reads the studio provider, waits for initialization and loads PrintStudioScreen.qml through a ScreenView. It then generates three cards with pushToRouter off, so no router write is involved, and waits up to sixty seconds with the error text in the failure message. It waits until vaultButton is shown, calls its tapAction, and checks that the result is not an error. Next it opens the blocked dialog with an Arabic reason string and answers "scripts". The connection uses the screen as context, so it is dropped when the view goes away, and it does not leak into other tests, even though the navigator is a singleton.

The test should pin down the exact ordered list of two URLs: the vault screen first, then the router scripts screen. It should also check that each route's path exists in the resource system. Without that second check, a typo in a route would still pass the equality check once the string was copied into the test.